Today the zorvel tool never notices when a write to standard output fails. This happens with a full disk, a closed pipe, or an error that shows up only when the buffer is flushed at exit. A listing can come out short while the command still exits 0, so scripts trust data that is incomplete. The tool should detect lost output, report it once as "cannot write standard output", and exit non-zero.

Two related fixes are wanted. A failure to build a JSON line should be reported as its own error, not as a write failure. Subcommands should also reject unknown options the same way everywhere, while still taking negative numbers as operands.

At present `json_line::write` builds a list with `zvapi_json_add_item` and writes it with `zvapi_json_write_list(&list, stdout)` only when building worked. It then reports any non-zero rc through `zvapi_error(ZVAPI_MSG_ERROR, rc, "cannot write a JSON line")`. A failure to build the line and a failure to write it therefore get the same message. Plain text output from the subcommands goes through printf and putchar and never checks ferror. Nothing flushes or closes stdout before exit, so an error on the last buffered block is lost.

The cause is that stdio errors are sticky and deferred. A single printf can succeed into the buffer, and the real write fails later. I want one place in the output module that remembers the first errno of a lost write. That means a file-local `lost_errno` and a `check_stdout` that consults `ferror(stdout)`. Around it go `out_printf` and `out_write`, which return false once output is lost so callers can stop early. Each call clears errno before the stdio call. When a failure leaves errno at zero I fall back to EIO, so there is always a real code to report. After the first failure the wrappers return immediately. That keeps a stream of follow-on messages out and stops any retry of the write.

At exit, `finish_output(status)` flushes stdout and then closes it, because close is where some filesystems report a delayed write error. I ignore EBADF from fclose, since stdout may already be closed by the environment. If a write was lost it calls `fail(lost_errno, "cannot write standard output")` from the status header. It keeps a non-zero status the command already had, and otherwise returns fail's code. I prefer this to an atexit handler because the exit status has to change, and atexit cannot change it. The main dispatcher probably needs to wrap each subcommand's return in this call, and that still needs a look.

In `json_line::write` I split the cases. A non-zero rc from adding items becomes "cannot make a JSON line". If output is already lost it returns `-lost_errno` without writing. A failing `zvapi_json_write_list` gets "cannot write a JSON line". A stream error that shows up only through ferror after a successful call is left for finish_output to report once, so it is not reported twice. I also pass `it->key.c_str()`, since the key is now a std::string.

I also add `take_operands` to gather operands the same way in each subcommand. It treats `--` as the end of options and accepts `--json` when the caller passes a flag. It rejects any other dash-led word through `usage_error` with "unknown option '…'". A lone `-` and things like `-5` count as operands, so negative record numbers still pass. `take_json_flag` gets a comment saying that everything after `--` is an operand. The subcommand files have to move from bare printf to the wrappers or to json_line. The changelog code already builds strings for its JSON fields, and each call site needs review.

Tests should run a listing into /dev/full and expect the message once with a non-zero exit. They should check that a command already failing keeps its own status. A JSON run into a closed pipe should stop early. Unknown options should be rejected, and `-1` and `--` handling should work as described.